Merging session records from the authentication manager's reply gets slow when there are many sessions and a long list of records, because each session walks the list from its head. The merge should also still find every session's records when the list is not in token order.

Today merge_records hands the raw records list to apply_records for each entry. apply_records walks from the head, skips names below the key, and stops at the first name above it. That costs O(n·m) for n sessions over m records. It also silently misses matches if the list is not ordered by token, since it breaks at the first greater name. My plan is to index the records once per merge as a vector of pointers. One is_sorted walk checks the order, and stable_sort runs only when the list is out of order, so records with the same name stay in list order. Each entry then uses equal_range, a binary search, to find its records. I prefer this to a hash map because heads from a multihead group must stay in list order, and a sorted span gives me that for free.

The header comment needs to state the ordering, the "ZeroAdmin.xx." prefix stripping and the O((n + m) log m) cost. I also want to expose a thread-local count of token comparisons, so a test can assert the cost bound instead of relying on timing. The test should use thousands of sessions against a long reply, half of them carrying the prefix, with the reply both in order and reversed. It checks that every session gets its own terminal and that the comparisons stay under a linear-plus-log bound. Null token names should compare as empty strings.